The compass rose repaints the region around its arrows and boat on every update tick, even when nothing visible has moved. On a steady boat this wastes CPU and battery for redraws that change no pixels. updateRose should skip the repaint whenever the drawn result would look exactly the same as last time.

Right now updateRose always goes on to work out a dirty region: the whole control except its buttons, narrowed to where the arrows and boat are now and where they were before. Then it schedules a repaint. Model values jitter at sub-pixel level from tick to tick, so a repaint happens even when the picture would come out identical. Comparing raw doubles would never match, so I reduce everything that affects drawing to rounded integers. That means each arrow's Org and Ext coordinates, Len and Epaiss, plus Angle doubled before rounding so half-unit steps still count. I add the heading, also doubled, FactConvers times 100 to catch scale changes, and whether etalon is at most 5, since that probably switches how the rose is drawn.

If this integer vector equals the one stored from the last pass, I return early. Otherwise I keep the new one and go on as before. The member needs to be a std::vector in the header, which starts empty so the first call always paints. One risk is anything else that affects drawing and is left out of the signature, such as the backdrop, the scale or waypoint state. I need to check that those paths repaint on their own, or a change there could be swallowed. A test should show that a sub-pixel wiggle does not trigger a repaint, while a one-pixel move or a heading change does.